The include block at the top of this test file is out of alphabetical order. The "park/world/ParkFontSet.h" header sits among the tools and ui headers, the ui/screens headers are mixed in with the ui/park ones, and "ui/park/UIPopupFactory.h" comes last. One expectation on the palette's status label is also laid out differently from what the project's formatter produces. The file should match the formatter's output so that running the formatter over it changes nothing and future diffs show only real edits.

The include list in this test file has drifted from sorted order. "park/world/ParkFontSet.h" is listed after the tools/DemoContent headers, even though it belongs with the other park/world headers before VerezIvor.h. The ui/screens headers EscapeMenuScreen, NoticeScreen, MainScreen and NewGame are scattered among the ui/park ones, and UIPopupFactory.h trails after the ui/sprites headers. The plan is to move each one into place: ParkFontSet.h goes just before VerezIvor.h, UIPopupFactory.h goes after SponsorshipNotice.h, and the four ui/screens headers form their own sorted run after the ui/park block. No include is added or dropped, so the set of declarations is unchanged. Reordering could in principle expose a header that depends on an earlier include without including it itself. That would show up as a build error, so I build after the move.

In ThePaletteBuysAPieceThePlayerCanAffordAndHandsItOn, the EXPECT_STREQ on GetStatusLabelText joins "\x01", the message and "\x02" as adjacent literals on one line. The formatter puts each literal on its own line under the first argument. The split is not needed, because the message starts with a letter that is not a hex digit and could not run into the hex escape. The expected string must stay byte-for-byte the same: "NOT ENOUGH MONEY, IT COSTS 800" framed by the two control bytes.

Other files get the same formatter pass, with only spacing and line-wrap adjustments. The check is simple: the file compiles, the Screens tests behave exactly as before, and running the formatter on the result produces no further changes.